The batched banded Cholesky path, which factors and solves many small systems side by side in vector lanes, runs well below what the hardware allows. Each system's work is one long chain of dependent operations: a sum of up to M terms, then a square root or a division. With one register's worth of systems per group, the processor mostly waits on latencies. On top of that, each system's band is copied into the group whole before factoring starts, and the forward substitution is a separate pass afterwards. The wanted outcome is higher throughput on this path with results that still match the single-system kernel exactly, lane for lane.

Today `factor` walks columns 1..n of a group's band storage. For each column it computes the diagonal with `principalsqrt`, divides the elements below it through a local lambda, records rejected lanes in `rejectedat`, and accumulates `failed`. `substitute` then does the full forward substitution and the full backward one as two loops. The caller transposes every stored run of each system into lanes before `factor` starts, and a group holds `width<T>` systems, which the comment describes as one register's worth.

The cause is latency, not bandwidth. Each lane's column is a strict chain of `mulsub`, then `sqrt` or `div`. One register of independent systems is not enough to cover those latencies. I want a group to be two registers' worth. The lane count comes from `widestlanes<T>`, and I still need to make sure it gives that. `principalsqrt` then has to handle a `lanes` value that spans several 64-byte registers. Under AVX-512 I would loop over 64-byte pieces using the masked sqrt forms, because the maskless ones trip -Wmaybe-uninitialized. The second source of waiting is the separate passes over a group that is larger than before. Copying everything in first and only then factoring, and factoring everything before substituting, means walking the data three times.

I could fold the transposition and the forward substitution directly into `factor`. That would tie the kernel to one caller's storage layouts and to the solve family. Instead, `factor` takes two callables. `arrive(i)` runs before column i is first read, so the caller can put that column's elements in place just in time. `finished(i)` runs once column i is final. The kernel stays oblivious to layout, and a factor-only caller can pass empty lambdas. The existing local lambda named `finished` becomes `divided` so it does not shadow the parameter.

To let the solve follow the factorization, I split `substitute` into `forwardrow`, which handles one row of L*y = b, and `backward`, which runs the whole L^T*x = y. `substitute` keeps its behaviour by looping `forwardrow` over 1..n and then calling `backward`. Row i of the forward pass reads l(i, c) for c from max(1, i-m) to i. Those elements sit in columns that are final by the time `finished(i)` is called, so calling `forwardrow` there is sound. Each unknown still takes its terms in increasing c before the division. That is the same operation order, which the bitwise match with the column kernel depends on. `backward` needs the whole factor, so it stays after the loop.

On the caller's side, `storedruns` becomes an indexable sequence whose entries each carry `neededby`, the column at which the factorization first reads them. The compact lower form is cut into pieces instead of one run, so it too can arrive gradually. `lanesfit` gains `nrhs` and counts n*nrhs elements of right-hand sides against `mostgroupbytes`, since the scratch must now hold them. A few edge cases need care. A run needed by column i must never be delivered after `arrive(i)`, including the last, shorter compact piece. Rejected lanes keep producing meaningless numbers in later columns and in `forwardrow`, and the caller probably has to keep ignoring them. Also m = 0 and n = 1 leave empty inner loops.

Tests should check that every lane's factor and solution match the single-system kernel bit for bit. That should hold for both storage forms, for ldab equal to and larger than mc+1, and for n across piece boundaries. They should also cover a lane rejected mid-way, confirming that `rejectedat` and the other lanes are unaffected, and more than one right-hand side near the `lanesfit` byte limit.